Packing many WAV files into an archive still encodes each clip in turn on the main thread; only reading the next small file happens on a second thread. On machines with spare cores this leaves most of the time serial. Small files should be read and encoded ahead on several workers, while the archive, the progress reports and their order, warnings, and the error at a failing file stay exactly as in a one-thread pack.

Today the packing test, ReadAheadPacksAsOneThreadDoes, packs a good set of inputs and a failing set (ending in s2.wav) with 1 and 2 threads, records warnings, progress and errors into a string per run, and checks that the 2-thread string equals the 1-thread one, that a warning appears, and that a failed run leaves only the 8 inputs in the directory. That only ever covers a single helper reading ahead. Once the pipeline reads and encodes small files on a pool of workers that can finish out of order, the caller has to take them back strictly in input order and hand the encoded blocks to the packer after the same clip checks. Large files are still handled by the caller itself, so the mix of large and small inputs, the truncated data chunk that yields a warning, and the failing file all stay meaningful.

So I rename the test to say encoding ahead, and widen the thread loop to 1, 2 and 3, keeping three run strings and comparing both the 2- and 3-thread runs against the 1-thread run. Three threads probably means more than one worker, which is what exposes out-of-order completion, reuse of returned buffers, and the first error surfacing at the same file. The existing checks on the warning and on leftover files keep pinning cleanup after a failure with more workers in flight.